The test project builder can make pictures, scenes and other objects, but it cannot make a font. Now the start-scene player creates the game's fonts and gives the debug console a layout. Tests of text measurement and console drawing need a project font with a known, predictable geometry. They should be able to add one under a chosen name, where a text of n characters measures exactly n times the glyph width.

The test project class already has helpers such as Named, Picture and link helpers that build objects in the game's tables. Picture writes a patterned opaque PNG and answers its path, but nothing builds an eFonts entry. The start-scene control now gathers the eFonts table into a TFontManager and lays out the console. That probably means tests want a bitmap font whose metrics they can predict without involving TrueType rendering. I'll add a helper that takes a name with a default width of 6 and a height of 10. It lays out the printable ASCII characters from 33 up to 126 side by side in one sheet, with a rectangle per glyph, and draws the sheet with Picture. I'll mark the font as not TrueType and set the space width to the glyph width. Both letter spacing and vertical letter spacing are zero, so measuring a string comes down to multiplying its length by the width.

I'm deliberately leaving out the blank from the alphabet, because FontSpaceWidth covers it. I'll set the sprite's size explicitly to match the sheet. A test should pin down that a text of known length measures n × width and one line's height, for the default arguments and for custom ones.